The "?" help menu of each working window offers no way to reach the program's validation document, which structural engineers need for NTC 2018 §10.2. Add a "Documento di validazione" entry there that opens that document for the current window.

In preparafinestra I wire each action of the shared BarraComune to a handler. Help pages like guida or suggerimenti go through mostraausiliaria with a page name, and the window-specific ones capture numero. The bar now carries a validazione action, created in installabarra without the usual comando helper and placed in the "?" menu after suggerimenti, but nothing triggers anything yet. I connect it next to the other help actions, capturing this and numero, and call validazione(finestraesistente(numero)). This resolves the window at click time rather than at setup. I use that instead of mostraausiliaria because the document probably depends on the data of the specific window, not on a fixed page.

The validazione member function itself still needs to exist, or be checked, on Programma. I also need to confirm that it copes with whatever finestraesistente returns, for example null, if that can happen. A test should trigger the menu entry in each numbered window and check that the document is produced for that same window.